Trailing comments in this device stub do not match the formatting used across the rest of the codebase. They sit three spaces after the code where the project's formatter puts two. I want the file brought into line so that running the formatter leaves it untouched and reviews stop showing whitespace noise.

This headless device stub has two trailing comments, one on getColorFormat (the R5G6B5 note) and one on flush (the note about the GL ES driver calling it on swap). Both are separated from their code by three spaces. The project's formatter puts two spaces before a trailing comment that is not aligned with comments on neighbouring lines, so every formatter pass flags these lines. The same three-space habit probably shows up in other headers and sources too, such as the device interface and the texture-name helpers, and those get the same normalisation along with brace placement and line rewrapping where the formatter wants it.

I am only changing whitespace. No signatures, return values or comment text change. getColorFormat still returns 5 and flush stays empty. Aligning comments by hand is the approach I am dropping, because the formatter would undo it. There is nothing to test beyond the build still compiling and a formatter check passing cleanly over the file.